Refreshing the month overview panel should not disturb the session's transaction state. When nothing was pending, the panel should end the read it started and not leave a transaction open. When the caller already has uncommitted work, the refresh should leave it pending, neither committed nor discarded. The caller must stay in control of its own edits.

The panel's refresh reads figures for a competence through the shared Session, and the title ends up as "Produção da competência MAI/2024". I suspect that reading probably begins a transaction implicitly and then either leaves it open, or closes it without regard to what was already open. Either way the caller's state is wrong afterwards. I need to check what the refresh path does now. The fix I want is to note whether the session is already in a transaction before the panel reads anything. If it is not, the panel ends that read when it is done. If it is, the panel leaves the transaction alone. Always committing would make the caller's pending edits permanent, and always rolling back would quietly throw them away, so neither of those works.

The test starts from a clean state: it commits whatever the temporary database left open, refreshes, checks the title, and asserts that no transaction remains. Then it makes an uncommitted UPDATE of CTR_NOME to 'PENDENTE' and refreshes again. It asserts that the transaction is still open, rolls it back, and confirms the name is no longer 'PENDENTE'. That proves the refresh neither committed nor ended that work.